The test sources and the widget code around the battery, solar panel and panel cover cards don't follow the project's formatting style. Braced initializer lists have no inner spaces in some places and do in others. Long QTest data rows are wrapped by hand and unevenly, some past the line limit. Empty constructor bodies are written in different ways, and one include list is out of order. I'd like these files brought to the agreed style, with no change in behaviour or test data, so that a formatting check passes cleanly and later reviews show only real changes.

This file holds the data-driven tests for the battery status type, the battery gauge, and the battery, solar panel and panel cover cards. The logic is fine. The layout is what's off. Braced values such as the status built from 101 and the high type, and the statuses passed to setStatus on the gauge, are written with no space inside the braces. The QTest::newRow chains are wrapped by hand. Some rows fit on one long line that runs past the limit the rest of the code keeps, for example the "no status" rows of the solar panel and panel cover data. Others break at arbitrary points. The cover rows "still 1970 in UTC" and "1971 in UTC, 1970 here" are laid out differently from their neighbours.

The same drift shows up in the neighbouring files. The binding test writes coordinates, storages and card members such as {theme} with no spaces inside the braces. The station info test puts several data columns on one line. The alarm widget has its own wrapping habits, and the battery status source writes its braced pairs with no inner spaces. The include of the test environment header sits before the device manager header instead of in sorted order. This probably means the formatter settings and the files have fallen out of step. The fix is to run the project's formatter over all of them, not to hand-edit this one file.

I'll accept the formatter's output as it stands, even where it looks uneven. Spaces go inside braced lists, and empty constructor bodies become { }. Each long newRow chain is reflowed, sometimes starting on the next line after newRow and sometimes staying beside it. Some rows end up breaking before a trailing string literal. Hand-tuning those rows would feel tidier, but the next formatter run would undo it and fail the check again. The goal is a tree the tool leaves alone.

The risk is that a reflow changes a value. Every row has to keep the same columns in the same order: locale, flag, label, optional value, expected texts, and the expected bar value or colour. The Turkish strings with ü, ı, ğ and İ must come through byte for byte. So must the embedded "\n%" sequences in the battery titles. A long literal must not be split into two adjacent literals, because that would still compile and hide the edit. The numeric expectations must stay untouched, including the 122.5 - 2 * 35.0 / 12 bar width, the 131 by 35 size hint and the 3000 ms timeouts.

Other files change along with this one. There are the binding and station info tests, the battery status source where fromPercent returns braced pairs, and the alarm situations widget, where a long trEn call, a find_if lambda and a ternary are rewrapped. Those are all layout changes too. The remaining sources probably need the same pass so the check is clean across the tree. That still needs a look.

No new test is needed, because the behaviour shouldn't change. What pins this down is the existing suite. The battery gauge test and the data-driven card tests should pass with the same row names and the same expected values as before. A formatter dry run over these files should report no differences. Any failure after the reformat would point straight at a row whose data was altered by mistake.